When another desk rewrites the case register, every line goes out in the quoted form, including the plain lines an older copy appended. On our next reread those lines no longer match what we hold byte for byte, so they are not kept. The table then holds fresh copies of lines it already has. A reread should recognise a plain line whose quoted form now stands in the file and keep it as it is stored. The entries, the byte size and later rereads must still agree with the file.

Today the reread index in readKeepingLines hashes each row's rawLine() and only finds a row whose stored bytes are exactly the line read. Builder::keep records that the file holds the row's line followed by CR LF. A plain row that a rewrite has quoted therefore never matches. The test's "every line written in another form" case records that such lines are not kept. The writer has its own putQuotedPlain, which quotes a plain line in one walk, but nothing on the reading side knows about that form.

The cause is simple: every rewrite writes the quoted form, so any plain row quotePlain can quote is guaranteed to come back different on the next rewrite. I want the index to look a row up by the bytes a rewrite writes it as. For a plain row that can be quoted, that means its quoted form. A matching row is then kept in its plain storage, with a per-row mark saying the file holds it quoted. I could store the quoted bytes instead, but that holds every such line a second time. Normalising everything to plain on read would change what rawLine() gives for rows that were always quoted. The mark fits in Place if I narrow row to 31 bits and give quotedInFile the last bit. That probably costs nothing real, but the limit should be checked where rows are counted.

To guarantee that the form the index builds is byte for byte the form the writer produced, both sides have to use the same routine. So I will move the quoting out of the writer into a public static Table::quotePlain, with a QuotesAdded constant for the room it needs, and let putQuotedPlain call it. The writer test helper then builds the quoted form the same way. The index quotes into a scratch buffer, so find() and the index in readKeepingLines stop being const. The index also has to quote a row that is already marked as quoted in the file, so that a second rewrite still finds it.

There are several edge cases. quotePlain must refuse any line it cannot quote faithfully: one containing a quote, one with the wrong number of commas, one with a blank at a line or field start, or an empty line. A refused line is looked for and kept exactly as stored. Lines already stored quoted are not re-quoted. byteSize has to count the quoted length for marked rows. When the builder runs past the most pieces a table keeps and copies lines together, the copy has to respect the mark. A fileLine helper that gives rawLine() or the quoted form in scratch should cover both that path and the index.

Besides the index, Builder needs a keepQuoted entry point, Place needs the extra bit, and the header comment on rawLine() has to say that a Builder-made table may hold the plain form where the file is quoted. Both forms give the same fields.

For tests, I will add a quote column to builtTableStandsForWhatWasWritten. The writer loop then sends quotable plain lines out quoted through keepQuoted and everything else through keep. I will add one plain line that quotePlain refuses, with a blank after a comma, so it goes out unchanged. After each rewrite, entries must equal a fresh parse of the written bytes, byteSize must equal the written size, and a reread must succeed. On the first rewrite, every kept row's rawLine() must point at the source table's bytes, quoted rows included, and not only row 0. I will run it with 3 rewrites and with 40 so that pieces get copied together. In rereadAfterAnotherDesksRewrite, the case where every plain line comes back quoted should now expect the lines to be kept.